When a tune and its reverb tail have finished, the fluid sequencer should stop synthesizing, so there is nothing left to render. Yet the output should not get stuck in that ended state: opening and playing the next tune must make it sound again.

The PlaysOnceAndNeverLoops test already checks that a tune plays once. After its end it checks that isPlaying is false, that the output is near silence, and that play at the end position adds nothing. Silence alone does not show that the synth has stopped working, though. It could still be rendering zeros every period, and that costs time in the same period where effects have to be mixed. The other back-end changes want an effect to sound in the period after its request, never behind the music's work. So I want the sequencer itself to report, through synthesizing(), that there is nothing to render once the tune and its reverb have ended.

The edge case is the reverse move. If the synth goes idle, a later play must wake it. Otherwise every tune after the first would stay silent. The test should pin down both sides. First, synthesizing() is false after render(100) comes back under kSilence. Second, after seq->play(open(48)), a render of 200 goes above kLoud. How synthesizing() decides when the reverb tail has ended still needs a look.